The person list shows only Name and Company, so a user who wants to know when they last contacted someone has to open each person's contact log. Add an optional "Last Contact" column that shows each person's newest contact date. It should stay current as contacts are logged, and the list should be sortable by it.

Today PersonListModel is a RowListModel over PersonRowList with two headers, "Name" and "Company". Its Cell answers by column, with column 0 carrying the marked icon. The base class keeps rows_ private and offers only read access, so a subclass cannot change a single row in place. I want a third column, so I'll give the columns names in an enum: NameColumn, CompanyColumn, LastContactColumn. Cell needs a branch for the new column that returns the formatted date as display text and a date-and-time tooltip when the date is valid.

When one contact is logged, reloading the whole list is wasteful and loses the user's position in it. So I'll add a protected EditRows() accessor and a SetLastContact(row, when) method. It rejects rows outside 0 to rowCount(), updates the row, and emits dataChanged for that one cell only.

The view hides the column unless asked for it. MainView handles showing it, sizing it, reading the dates and sorting by it. SearchState also needs to carry the date for the rows it holds while a search is active.

A test should pin down three things: the header count is three, an out-of-range SetLastContact does nothing, and a valid call changes only that cell's display text.